The main window's ring view, print preview, preview zoom, Print and print-settings commands do nothing today because their handlers are empty stubs. Users need preview on/off, ring view, zoom and printing to work so that captured logs can be reviewed and printed.

In the stub file, ActionRingExecute, ActionPrintExecute, ActionPrintPreviewExecute, ActionPreviewZoomUpExecute, ActionPreviewZoomDownExecute, ActionPrintSettingExecute, UpdatePreview and ClearRingView all have empty bodies. Only ActionModeLongExecute should stay a stub for now. I am putting the real bodies in their own source file for display modes and print preview, not in the stub file, because they pull in the printer, the ring view, the drawing manager and Qt print dialogs. The stubs themselves have to go, or the linker will see duplicate definitions.

Preview toggles on gGlobalVars->DispMode. Going from Normal to Print stops capture, hides the editing and capture actions and the history, swaps the toolbars, and shows Image1. Going back restores the actions, the history, the toolbars, the scroll bar and the paint box, resets the scroll box's minimum size and calls SetScreenMode and SetupView. The new file needs the capture file name, so the header includes capture/uFileNames.h and drops its own extern for gCurrentFileName. Tests should pin down that toggling twice restores the visible actions, and that the zoom text shows 35 rather than float noise.